In the map editor, the "上書" (overwrite) button does nothing yet. A user who has edited a board cannot write it back to the current map file from the editor. Clicking it should save the board over the open file and confirm. If the write fails, it should say so and leave the board marked as changed, so the edit is not lost on leaving.

Today UcBtnClose_Click sends each button tag to its handler. "上書" has no branch, and the closing comment lists it with the buttons that start things not yet in the program, so a click falls through and nothing happens. The board writer already exists as WriteMapFile, which takes a path. I can pass it g.MapFolder plus g.MapFileName, which is the file that was loaded, so no save dialog is needed. That means I include the board and message headers, add the branch, and take "上書" out of the comment.

The failure case matters most. If WriteMapFile returns false, I show a warning with WriteMessage and return early. That leaves g.MapChanged set, and the leave-the-editor prompt still protects the edit. Only when the write succeeds do I clear g.MapChanged, disable the button with setOverwriteEnabled(false), and show "上書きOK!". A test should cover both outcomes. On success, the flag is cleared, the button is disabled, and reading the file back gives the edited cells. On failure, for example a folder sitting where the file should be, the flag and the button both stay set and the failure message appears.